When the space window is minimised or closed, the ruler keeps redrawing on its timer. On a narrow span that is up to 25 redraws a second, and it goes on for as long as the window stays away, which can be days. The bar's date display also keeps refreshing twice a second. None of this work can be seen, and it keeps waking the machine. The ruler and the dates should stop refreshing while the window is out of sight. When the window comes back, they should resume at once and show the present moment, not a stale state.

Right now `recharger` does its work and then schedules itself again under `kRecharger` through the shared `Scheduler`. It calls `surveillerLeBout`, `displayRuler` and the rescheduling every time, whatever state the window is in. Nothing checks whether `space_.spaceWindow()` is visible or minimised. So the loop runs at full rate when there is nothing on screen to draw. The same holds for the bar's `tick`, which is being changed alongside this.

My plan is to test this at the top of `recharger`. If the window exists but is hidden or minimised, I set a flag `siEnVeille_`, cancel the pending `kRecharger` and return, so the loop stops. I prefer this to keeping the timer and simply skipping the draw, because a timer that keeps firing still wakes the machine, which is the cost I want to remove. Stopping the loop means something has to start it again. For that I add a small event filter on the window that reacts to `WindowStateChange` and `Show`. I install it lazily the first time the window is found out of sight, and own it through a `unique_ptr` on the viewer. It holds the window in a `QPointer`, so if the window is destroyed first, the filter's comparison sees a null pointer and never matches.

One catch is that Qt delivers these events before the window is actually visible or has left its minimised state. So the callback does not check right away. It posts a zero-delay `kReprendre` task, and on that next turn it checks `siEnVeille_ && !siHorsDeVue()`. Only then does it clear the flag and call `majProchaineRecharge`, which recomputes the period and redraws at once, so the present shows immediately. If the window is still hidden on that check, the flag stays set and a later event tries again. A missing window returns false, so the ruler behaves exactly as it does today. In the bar, the calendar panel is its own window, so its dates must keep running while it is shown. The bar also has to stay stopped if it was hidden on purpose.

A test should minimise the window and confirm that no `kRecharger` task stays pending. It should then restore the window and confirm that a redraw happens on the next turn. It should also check that repeated state events before the window is really shown do not resume anything early, and that a `Show` while not asleep changes nothing.